Playing the game with a keyboard and a screen reader doesn't work well. After a guess, the player hears only that some names changed, never whether the letter was in the word. A letter typed a second time says nothing. A Space typed during a game presses Start or Exit, which throws the game away or quits. Letters typed while the Help menu is open also play guesses, and after Escape an "e" can choose Exit. The focus frame stays hidden until a Tab. A refused Start clobbers the game in progress. Each move should be spoken, and stray keys should do no harm.

Right now the window builds a `BoardAnnouncer` over the clue and has it follow the drawing, the word row and the chances. `announce` only raises `NameChanged` for whichever of those names moved, so a screen reader may or may not read them, and nothing says what the last move meant. To get an announcement in before a message box, `guarded` queues `announceBoard` with `QMetaObject::invokeMethod` and relies on the box's event loop to run it. That is indirect: it fires once, whenever a loop first spins, and it knows nothing about which box is opening.

I want the board spoken exactly when a box opens. The handlers already receive a `Platform`, so the cleanest hook is to wrap it. `m_announcing` holds a wrapper around the real platform that calls `announceBoard` before it shows anything, and `m_platform` becomes a reference to that wrapper. The header must declare `m_announcing` before `m_platform`, or the reference would bind to an unconstructed object. The wrapper makes the queued call unnecessary, so it goes. `guarded` keeps the final `announceBoard` and adds `showFocusFrame`, because a closed message box leaves the frame hidden.

For the spoken sentence, the announcer needs to know what move is in flight. `lLetters_Click` tells it `Guess` with the cell's letter before calling the game. `cStart_Click` tells it `NewWord`, but only when a word was actually drawn. Today `cStart_Click` hands `vWord` and `vMisses` straight to `game::cStart_Click`, so a Start refused over its word list probably overwrites the running game's state. Drawing into a local `drawn`, and committing only when it is not null, keeps the old game intact. The announcer itself treats a guess that changed the chances name as a miss.

A repeated letter hides its cell, and the cell refuses the click silently. So in `keyPressEvent`, a hidden cell during a game gets "was guessed already." spoken before the click.

The keyboard hazards each need their own guard. Space on a focused `QPushButton` is handled by the button itself, so I install an event filter on Start and Exit. The filter swallows both press and release of Space while `inGame()` holds, which I define as any letter cell being enabled. Enter still presses the focused button, since the comment there only narrows Space. Letters typed while a popup is active, or while the `QMenuBar` has focus, go to `QMainWindow` instead of becoming guesses. The Escape case is subtler. Closing the Help menu with Escape leaves the bar focused, so on `aboutToHide` I defer a check with `QTimer::singleShot(0)`. If the bar still has focus and no popup is open, I send it a second Escape so the board gets the keyboard back. A menu closed by a choice or a click has already left the bar, so the check skips it. `showEvent` also calls `showFocusFrame`, which sets `WA_KeyboardFocusChange` and repaints the focused widget. Start gets `HowToPlay` as its accessible description, because the letter cells never take focus.

Tests should check the following:
- Space on Start or Exit does nothing mid-game but still presses outside one.
- A refused Start leaves `vWord` and `vMisses` unchanged.
- A hit, a miss and a new word each produce their sentence, and a repeated letter produces its notice.
- Letters typed with the Help menu open, or with the bar focused, play no guess.
- One Escape out of Help returns focus to the board.
- The focus frame attribute is set after show and after a message box.